In the custom print output settings dialog, the "是否排序" (sort) and "对齐方式" (alignment) columns store numeric codes but show text labels. Those labels currently sit in the cell the way numbers do, rather than reading from the left like the other text. It also takes clicking through the UI to see what a worker actually gets in the dialog and in the preview's template menu. The dialog should read naturally, and a quick way to capture these screens for review is wanted.

The dialog's grid maps columns 4 and 5 through kSortMap and kAlignMap, so the stored values are digit codes while the cells display captions. The grid probably derives each column's alignment from the stored data. Because the data are digits, the captions end up placed like numbers even though they are text. The fix that matches how the grid is already set up is to give both columns an explicit alignment in the constructor with SetColAlignment. I'll use PlatformGrid::FlexAlignment(1), which should be left alignment, but I still need to check that value. I'll add a short comment saying why, so nobody "corrects" it later. Changing the stored codes or the map contents would be wrong, because other code reads those digits.

Alignment is hard to assert on, so I'll add a test that grabs the screens to PNG files instead. The output goes to QUORIN_SCREENSHOT_DIR when that is set, and to the temp directory otherwise. The test builds a realistic state: it uses fakeMarc(true), opens the dialog, creates a MARC layout, puts 出版者 into a caption cell, sets an alignment code, and selects a row. It then shows the dialog and grabs it. Next it resizes and shows the preview, pops up menuCustom, processes events, and grabs both the menu and the preview. The only checks are that each save succeeds. Afterwards it hides every widget so later tests aren't disturbed. The QCoreApplication, QDir and QMenu includes are needed for this.